The backtest table ("予想の検証") cannot really be trusted as it stands. A method that never predicted anything is still marked "偶然の範囲内", as if it had been judged. Box bets count predictions of four equal digits, which cannot be bought as a box. Rows whose trials have mixed chances fall back on a normal approximation, so their ranges come out fractional and can be wrong. The table also gives no p-values and no judgement over all rows together, so one lucky row out of many looks meaningful.

I also want to see what the cycle predictions would have cost and won in yen at the stored prizes, against what chance would pay.

Today each `BacktestTally` keeps its trial count, hits, expected hits and a variance in chance units. `range()` takes exact binomial quantiles while every trial has shared one chance (`m_sameChance`). Otherwise it uses mean ± `kZ95`·sd, clipped to 0 and the trial count, and flags the result as not exact. So a row with two trials at one half and two certain ones gets a low bound of about 1.614. Zero hits is then called "Fewer", rightly, but from a bound that the approximation makes loose. In fact fewer than two hits is impossible by chance. The box row has the same problem in a mild form, because its chances vary with the repeated digits of each prediction.

I will replace the variance with the trials grouped by chance. A row has at most ten distinct chances, so the exact distribution of the hits is cheap to build. I will build it lazily from the new stats `HitDistribution` and cache it, dropping the cache in `addTrial`. Every range then becomes exact and whole, and the normal approximation and `kZ95` can go. The same distribution gives a one-sided p-value, measured in the direction the hits lie from the expected count, and a two-sided value capped at 1. I prefer this to keeping the normal path for large rows. The exact distribution is affordable, and mixing the two methods is what produced the misleading bounds in the first place.

A tally with no trials must stop claiming "Within". I will add `Verdict::Undecided`, shown as "判定できません". Its sheet cells show "－" for the range and the p-value instead of "0～0". On top of the rows I will add an overall verdict using Holm's correction at 0.05 over the two-sided p-values of the rows that have trials. The all-hits zero-draw history is a good check. Each of its two elimination rows has p = 0.0225, so each is "偶然より多い" alone. Doubled, though, 0.045 exceeds 0.05/2, so the corrected table says "偶然の範囲内" across 2 rows. When chance expects fewer than five hits I will also blank the ratio in the grid and let the p-value speak.

Box bets on four equal digits will be counted as left out, not as predictions. With that rule the seven-cycle box row goes to 4 predictions, 5 left out, expected 0.0032, and a range of 0～0. For the yen view, `judge` will record each draw's four cycle rows. `backtestYen` will then price those rows against a `PrizeTable`. Each bet costs 200 yen. A straight pays its prize, and a box pays its prize times the number of orders over 10,000 in expectation. Each row also carries a chance range, a count of bets without a stored prize, and a count of left-out quads.

The TSV gains a p column, the yen columns and a final "overall Holm" line. Digit-measure rows leave the yen columns empty. The sheet gains a "p値" column before the verdict and a sentence row at the bottom, so it grows from 20 rows to 21. The verdict colours move from column 10 to 11. The right-hand line of the last box moves as well. I also need to update the CLI sheet line count.

In the tests I want to pin down these things. First, the exact TSV and grid for the zero-draw history, including the undecided rows and the overall line. Second, the seven-cycle box figures and the 0.023 p-value for no digit hits at 0.9^36. Third, the exact 2～4 range with p = 0 for the mixed-chance case. Fourth, Undecided for histories that predict nothing. Last, a replay against the sample history and payouts file that independently recomputes bets, winnings and expected yen draw by draw and matches `backtestYen`. That replay should also check that some bet won, that no straight lacks a prize, and that the box rows left quads out.